When memory runs short, a command line that is not unusually long should still be read and answered normally, not end the program. Today, reading a line from standard input or from a script, splitting it into words, or echoing it can need fresh allocations. If one of those fails, the whole process stops with "out of memory", even when the command itself would have replied with its own error. An ordinary line should get "ERROR: <command> out of memory" as its reply. Only a line longer than any real command should still be fatal.

Today main builds a LineReader after start-up and reads each line into a local std::string. It calls DispatchCommand(SplitCommandLine(line)), which returns a fresh vector of words. Any bad_alloc from growing the line, building the vector or its words lands in the outer catch, which clears pending output and calls FatalLine. The echo in DispatchCommand also joins the words into a new string. Script loading has the same shape. So a command that the dispatcher would answer with its own out-of-memory reply can instead take the process down before it runs.

I want all of these buffers set aside up front. The line reader reserves kLongestCommandLine for its buffer, and the word vector reserves kMostCommandWords. I create both in main right after InitHandTables, inside try/catch, so failing to get them is fatal at start-up rather than later. The reader lives in a std::optional because its constructor can throw. DispatchLine splits into the reused vector. If the split throws, it keeps only the first word, retrying with a limit of one word when it has none, and answers with AnswerOutOfMemory on that first word. If even that word cannot be had, the bad_alloc goes on to the caller. I could instead catch bad_alloc around each line in main, but then no reply would carry the command name. Echo can write word by word to stdout so it needs no copy.

The fatal paths that called printf with TerminateProcess go through FatalLine, including the missing-script message. In load_script, failing to reserve the buffers becomes the command's own refusal, and the file has to be closed if building the reader throws. Tests should pin down that a normal-length line under allocation failure gets "ERROR: <word> out of memory" and the loop carries on. An over-long line should still be fatal.